The command-line tool builds its run inputs by hand: template path, listing folder, drawing names, project name, a clock and the path separator travel as loose arguments, with one argument list for the check and another for expansion. The desktop launcher and the supervised runner are moving to one shared description of a run, and the tool should use it too, so a check and a run see the same inputs in every front end. Behaviour must not change: --now fixes the time, a check reads the clock once, and an ordinary run reads it on every line.

Today `main` loads the template with `loadScriptTemplate`, keeps `templatePath`, `folder`, a local `names` vector and `project` as separate values, and builds a `script::Clock` that either returns the fixed `--now` time or calls `localNow`. For `--check` it reads that clock once, formats the date and time, and passes a `CheckInput` aggregate to `printFindings`. For a run it passes the template, folder, names, project, clock, format and `nativeSeparator()` one by one to `expandTemplate`. That makes two descriptions of the same run, and the launcher and supervisor are being reworked around a single `script::RunRequest`, so this caller has to move as well.

I plan to build one `RunRequest` at the start: set `templatePath` and `listingFolder` from the positional arguments, then let `loadRequestTemplate(request)` fill in the template. The status switch stays as it is. The project-database test then reads `request.scriptTemplate.needsProjectDatabase`, which relies on the loader putting the template into the request. Probably the returned `LoadedTemplate` still carries the status that matters here. Drawing names go straight into `request.drawings`, from the arguments or from stdin through `cli::readNames`. `projectName` comes from `options.project`, with an empty string when it is missing.

The clock is the subtle part. I don't want to keep a `Clock` functor here. Instead, for `--check` or `--now`, I take the time once, format date and time with `regionalDateTimeFormat`, and store them as `request.clockReading`. When `format.date` or `format.time` is missing, that part stays an empty string, as it does now. When neither flag is given, the reading is left unset, and `expandTemplate` should then read the clock per line. I still need to confirm that in the expansion code. With `--now`, taking the reading once gives the same strings as before, because the old fixed clock returned the same time on every line. One small thing: `value_or(localNow())` calls `localNow` even when `--now` is given. That is harmless.

The line-break check must still come before the findings, and it now reads its inputs from the request. `printFindings` takes the request instead of `CheckInput`, so `checkScript` has to accept a `RunRequest`. The separator is no longer passed here, so the request or `expandTemplate` probably supplies the native one, and I need to check that. `expandTemplate` gets a new signature taking the request, the drawings, the format and the output. Its other callers need checking.

Tests should pin down the following. `--check` output and exit codes stay 0, 3 and 1 exactly as before. With `--now`, every line of a run carries the same date and time, and these match a check at the same moment. A missing `--project` is still reported when the template needs the project database. A line break in a name is still reported ahead of any finding. Names read from stdin reach both the check and the run.